Tiling the MDI child windows, horizontally or vertically, currently cuts the viewport into equal slices no matter what each window needs. With several windows open, or a small main window, the slices fall below a child's minimum size and its contents get clipped or squashed. Tiling should respect each window's minimum. Windows that fit should share the space evenly. A window that needs more than its share should get what it needs, and the rest is split among the others. If even the minimums don't fit, each window gets its minimum and the area scrolls.

Today TileChildWindows takes the normal windows and divides the viewport's height (horizontal) or width (vertical) by the count. It places each window at i times that slice and gives the last one the remainder. The cross dimension is always exactly the viewport's width or height. Nothing looks at minimumSize or minimumSizeHint, so a slice can be smaller than the window can display. The other dimension can be too: a window whose minimum width is larger than the viewport gets squeezed as well.

I'll split the length calculation into a helper in the anonymous namespace. It takes a vector of minimum lengths and the total, and returns the lengths. The algorithm is an iterative water-fill. Compute the equal share of what is left among the windows not yet fixed. Any window whose minimum exceeds that share gets fixed at its minimum, its minimum comes off the remaining total, and the share is recomputed. Repeat until nothing changes. Fixing one window can lower the share for the rest, so a single pass isn't enough. The loop ends after at most n rounds, because every round that continues fixes at least one window. The windows that stay shared get the final share, and the integer rounding rest goes to the last shared window, just as the last window absorbs the rest today. If the minimums alone exceed the total, left goes negative. Clamping it with std::max(0, left) means the share becomes 0. Then every window with a positive minimum ends up fixed at its minimum, and the positions add up past the viewport, which should let the area scroll. One gap remains: a window whose minimum is 0 keeps a zero length.

I considered simpler options the current code suggests, such as clamping each equal slice up to its minimum. That overflows the frame even when some windows could give up space, so the redistribution is worth it. The minimum I use per window is minimumSizeHint expanded to minimumSize, so an explicit minimum and the layout's hint are both honoured. In the cross dimension I take the larger of the viewport extent and the window's own minimum. Positions now accumulate from the actual lengths instead of i times the slice. The call to showNormal on maximized windows happens before the minimums are read, so they reflect the normal state.

Tests should cover several cases. Equal minimums below the share should still give the old split, with the rest on the last window. One large minimum should be honoured while the others split what is left evenly. A case where fixing one window pushes a second below its minimum should force another round. Minimums summing past the total should return exactly the minimums. A cross-dimension minimum larger than the viewport should widen that window.